When a snapshot is prepared for display, the applications are sorted the way the file browser sorts names, where case and accents count after the letters. App groups are sorted with case and accents ignored. Both lists are built from largely the same name texts, yet each application name gets its own collation key, repeating work the group ordering already does on big scans. I want that work shared, but the two orders must not bleed into each other. Applications must keep the file browser order and groups their case- and accent-blind order, exactly as the collator's own keys would sort them.

Today `appsByName` builds a fresh `NameSortKey` for every application with `keys.emplace_back(app->name, false)`, sorts an index array by those keys, and breaks ties by path so the result never depends on scan order. Meanwhile the `RecordOrder` used for the groups already derives keys for client display names, and those are mostly the same strings. I plan to pass the `RecordOrder` into `appsByName` and draw the finder keys from a cache held there, so each text is collated once per snapshot.

The hazard is that one object would then hand out two kinds of key for the same text: a finder-style key for applications and a case- and accent-insensitive key for groups. If the cache were keyed only by the text, whichever list asked first could fill the entry and the other list would silently get the wrong ordering. For "apfel" and "Äpfel" that would give a wrong order with no crash. The cache has to keep the two kinds apart, and that is what I most want a test to catch.

The test should check against the collator's keys directly rather than against hand-written expected lists. For each name set I add an app and a camera grant per name, build the presentation, and compute the expected app order by sorting (`finderSortKey(name)`, path) pairs. I compute the expected group order by sorting (`RecordOrder::nameKey(displayName)`, `groupKey(client)`) pairs. Then I compare with the paths of `made.installedApps` and the ids of `made.appGroups`. Pair sorting breaks ties by the second element. That matches the path tie-break `appsByName` documents. It probably matches how groups with equal name keys are settled, which I still need to confirm.

The name sets need texts that differ only in case or accent, such as the five spellings of "apfel". Those compare equal as group keys but not as finder keys, so a mixed-up cache shows up. I also want digits ("ol 2" against "Öl 10") so numeric comparison is exercised, and accents at the first letter ("Ähre", "Èclair") mixed with plain and capitalised forms. Each set gets a fresh snapshot, and the failure message carries the set's first name so a failing set is easy to find.